The PrintedPages test fixture uses one fixed scratch directory under the system temp folder, and it wipes that directory in SetUp. When two test runs happen on one machine at the same time, they remove and overwrite each other's files and fail for no real reason. Each run should keep its own scratch space.

Right now SetUp builds `dir` as temp_directory_path() plus the fixed name "ovalune_printed_pages". It calls remove_all on it, recreates it, and then copies EXAMPLE2.RET and EXAMPLE3.RET into it. If two processes run this at once, say parallel ctest jobs or two builds on one host, one can delete the other's directory partway through. The simplest fix is to add the process id to the name with ::getpid(), which needs <unistd.h>. That keeps the path easy to predict and keeps the existing remove_all/create_directories flow as it is. I could create a random unique directory instead, but it would bring no real benefit here, and the pid suffix matches how the other test files are changing their temp paths.

getpid is POSIX, so a Windows build would probably need its own handling. That still needs a look. A leftover directory from an earlier run with the same pid is already handled, because remove_all runs first. No new test is needed for this. Running the suite in parallel should simply stop failing.